Folders reached through a symbolic link are not treated as folders of their own. When a link points at another directory, browsing into it hands back the directory ID of the target, so the parent, path and name come from wherever the target really lives instead of the link the user walked through. A link that points at one of its own ancestors is worse still, because the parent chain folds back on itself. A link should act like an ordinary folder, named as the link and parented in the folder that holds it. Everything below it should get its own IDs, so that paths and parent chains follow the route the user actually took.

Right now RegisterDir finds a directory in dirsByInode by volume, device and inode alone. If that inode is already known, it returns the existing ID, and when the record isn't the root it probably adjusts it as though the folder had moved. That identity rule is what lets an ID survive a rename, and RelocateDir depends on an inode lookup too, in the parent's listing. But a directory reached through a symlink has the same device and inode as its target. So the link collapses into the target's record: it gets the same ID and the same path, and its parent is whatever the target's record says. Every folder beneath the link collapses the same way.

I can't key directories by path instead, since that would break ID stability across moves. Resolving links to their targets, as NodeByPath currently does with RealPath on the folder part, is exactly the behaviour being complained about, because it throws the link name away. What I'll do is give each link its own record, keyed by volume, parent ID and link name, in a new map next to dirsByInode. The record is marked as reached through a link and has a fresh ID. That ID also becomes a scope. InodeKey gains a scope field, and a folder registered under a parent takes that parent's scope (0 at the root, or when the parent isn't registered). The inode index keeps working inside each link's subtree, and the same inode seen outside the link or under a different link stays distinct. The root's inode entry goes in with scope 0. If a link that is already known now points at a different dev/inode, it gets a new ID rather than having its old record rewritten, because IDs are never reused.

Other places have to learn about these records. DirRec needs the link flag and the scope. The InodeKey hash has to mix in the scope. NodeOfDir has to build a linked folder's node from the link's entry in its parent's listing, checking that the link still leads to the same dev/inode. RelocateDir has to find a linked folder by its name, not by inode, and VerifyDirPath has to stat it with links followed. A link to an ancestor makes paths grow without end, so once a path passes PATH_MAX, opening it has to go through the parent's open descriptor instead. NodeByPath probably needs to walk components itself rather than call RealPath.

Tests should check several things. A link to a sibling folder gets an ID different from its target, with the link's folder as parent and the link's name. A subfolder reached through the link has a different ID from the same subfolder reached directly. Registering the same link twice returns the same ID, and retargeting the link produces a new one. A link to an ancestor can be descended past PATH_MAX and still be listed.